When the program saves a merge to an encrypted data file at shutdown, the test walker can record the wrong entry order. A failed save also leaves the walker's notion of whether the read file is encrypted stale. The model should match the real file on the next start.

Today a merge whose placement the model cannot see is tracked by `orderUnknown_`, a three-state `UnseenOrder`. Its `OfDataFile` state is set in `checkDataFile` for an encrypted merged save. Only the next `checkList` copies `mine_` into `disk_` and `read_` for it. That waits for a list to be shown. In `shutdown` the program ends right after saving, so there may be no later list. `modelDataFileSaved` would then probably record the model's own order, not the program's. Separately, `failSave` rolls `read_` and `readPassword_` back to the disk values, but leaves `readEncrypted_` as it was.

My plan is to call `adoptMergedLines(programLines())` in `shutdown` when `diskMoved`, before `end()`, while the program's list can still be read. The file is written in the list's order either way, so this covers the encrypted case directly. The deferred data-file path then has no use. I'll collapse the enum to a plain bool that serves only journal restores and merges before a failed save, and update `start`, `checkList` and `afterFailedDataSave` to match. In `failSave` I'll also reset `readEncrypted_` from `diskEncrypted_`. The result of that adopt call in `shutdown` is ignored, and whether that is acceptable still needs a look.

Tests should cover two cases. First, a merge saved encrypted at shutdown, followed by a restart whose list order must match. Second, a failed save after encryption changed, followed by a restart that reads the file correctly.